The fixed text the library puts on the wire is scattered across source files, each copy carrying its own comment. That text includes the X-Mailer label and its default, the HELO word, the MIME boundary, and the end-of-data sequence. A stray edit to any of them could break receiving filters that match on it. The values should live in one place and stay byte-for-byte unchanged. Results should also be built in one uniform way rather than assembled field by field in several spots.

Right now `read_headers` passes the literal "X-Mailer: " (with its trailing space) and "lumetra mail library" straight into `lines.add`, with a comment warning that filters may match them. The session file has its own HELO word constant. The boundary code reaches into header_block for `message_boundary`, and the data writer keeps `end_of_data` private. I'm moving all of these into a single wire-text header under a `wire` namespace. Here I use `wire::mailer_label` and `wire::default_mailer`. Their values have to stay identical, trailing space included. The ternary still needs `std::string_view(mailer)` on the other branch so both arms have the same type.

In `read_request`, the missing-attachment check builds an `Outcome` field by field. Since `stopped` already accepts system_text (and now server_text too), I can return `stopped(SMTP_ERR_ATTACH_OPEN, Step::attachment, attachment.path, platform::last_error_text())` directly. The code, step, subject and system text stay the same, and server_text stays empty as before. Other files need the matching updates: the session includes, boundary.cpp, and the data writer's new location. Tests should pin the exact X-Mailer line, both the default and a custom mailer. They should also pin that a missing attachment still yields SMTP_ERR_ATTACH_OPEN at Step::attachment, with the path as subject, before any connection is made.